The font inspector bounds only charstring steps per load. The bytes its readers and FreeType go over while checking font program parts, and the facts it keeps of programs, are not bounded by anything tied to the input size. These totals should follow the load, including embedded copies, and the existing charstring test must keep passing.

Today `font_embedding::inspect` takes a `WorkBudget* charstrings`, the load's charstring total, and hands it to the stream memo through `spend_charstrings_from`. Other font work has no total at all. I want two more totals, font parts and kept facts, and I want them to travel with the load like the charstring one does. Adding two more `WorkBudget*` parameters would work, but the call sites would grow clumsy. So `inspect` takes the whole `LoadBudgets*`, and the memo's `spend_from` takes all three. When the pointer is null, each total falls back to a floor of the memo's own. `inspect` does not read the decoding budget inside `LoadBudgets`, and I say so in the header.

The charstring test builds a `WorkBudget` and passes its address, so it has to change. It should build a `LoadBudgets`, set only `charstrings.limit`, and check `charstrings.spent`. It must still pin the two cases: at exactly the step count the result equals the unbounded summary, and one step below it fails. The other totals need to stay at their defaults for that check to hold. The `FontWorkLimits` defaults are max, but what a default-built `LoadBudgets` sets still needs a look.